On a screen that has its own navigation bar, rather than one supplied by a navigation controller, the screen driver cannot find that bar's buttons. A form's "Cancel" item, for example, shows up in the screen description, but `hasItem` and `tapItem` report that it is not there. Scripts and tests should be able to find and tap these items just as they do a navigation controller's items.

Today `findItem` looks at one navigation item only. It takes the navigation controller's bar `topItem` when there is a navigation controller, and the front controller's own `navigationItem` otherwise. It then searches that item's left and right bar button items by display title or image name. A view controller that puts a `UINavigationBar` into its own view keeps its buttons on that bar's top item, which is a different item, so nothing there ever matches.

I'll collect a list of candidate items: the item used today, plus the top item of the first `UINavigationBar` found under the front view with `firstView`. I'll search them in that order. Keeping the existing source first means that if a title appears in both places, the current result wins, so today's behaviour is preserved. Any item in the list can be null, because `topItem` can be empty and the old early return goes away, so each one needs a null check before it is searched. I also need to widen the header comment for `tapItem`/`hasItem`. The form-screen test should assert that `hasItem("Cancel")` finds the bar's Cancel item.